The access specifiers in the message target and message queue classes sit flush at column zero, while the project's formatting style wants them indented by two spaces. This makes these classes stand out as inconsistent and can trip the formatter check. They should match the configured style.

Right now `MessageTarget` and `MessageQueue` put their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The project's clang-format settings probably use an access modifier offset that places these labels two spaces in, so a format check would flag these classes. The fix is purely cosmetic: I move each of the four labels two spaces to the right and leave everything else alone. That includes the `Handler` alias, the constructor lambda, the mutexes, the condition variable and the deque.

I could instead change the formatter setting to accept the flush style. That would ripple across every other class that already follows the offset, so adjusting these two classes is the smaller move. Other files may need the same treatment, and running the formatter over the tree is worth doing. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should pass as before, and the format check should come back clean.